Each platform service source file defines its own helper named `instance()` in an unnamed namespace, and these return different types. If these sources are ever compiled together in one translation unit, the definitions collide. Each file's accessor should have a distinct name, with no change in behaviour.

Today the secure store keeps its shared object in a function-local static `std::shared_ptr<SecureStore>` that defaults to a `FileSecureStore`. `SecureStore::shared()` returns it, and `setShared` either installs the given store or falls back to a fresh `FileSecureStore` when passed null. The helper is called `instance()`, and so are the matching helpers for `PhoneDialer`, `ShareService`, `PushService` and `ImagePicker`. Unnamed namespaces only keep the names local to each translation unit. Once two of these files share one unit, the `instance()` definitions clash, because they differ only in return type.

I am renaming rather than moving storage into static data members. That keeps the lazy, function-local initialisation and leaves the headers alone. I give the secure store helper the name `installedSecureStore` and do the same for the other four services, each with its own name. Behaviour, including the null fallback, stays identical. Existing tests of `shared`/`setShared` should still pass. It would also be worth building the sources merged together so a future clash shows up early.